Lighting a level's mesh today treats every face the same way. Invisible surfaces and faces of non-solid brushes block light even though nothing is drawn there. Actor-placed shapes are neither lit nor able to cast shadows. Unlit surfaces still have rays traced for them. Faces with source texture coordinates, such as terrain and static meshes, get frames laid on axes that may not fit them. The run's light phase cannot yield between faces.

We want light maps that match what the level actually draws. This matters most now that the glTF output carries baked light and leaves the punctual lights out.

Right now LightMesh builds its ShadowCaster from an internal MeshTriangles helper. That helper fans every face of every group into triangles and never checks the surface's flags. As a result, a face flagged invisible, or a face from a brush that cuts nothing, shades whatever is behind it. The caster also has no way to take in other geometry, so shapes placed by actors cast no shadows even though they stand in the level. The header also has no per-face record of which axes a frame was laid on. A face whose texture coordinates come from its source, or whose texture axes span no area across the plane, has no sensible frame.

I'll make the triangle gathering public as MeshShadowTriangles. It takes the extra triangles first and then skips faces whose surface flags include invisible or not-solid. The level-light code can then reuse the same filter, and the caster is built from OtherCasters plus the mesh's own shadow triangles. I'm not adding a separate list of actor meshes to lighting, because the callers already turn placements into triangles. FaceLight gains a TexelPlane: the texture axes when they are usable, and otherwise unit axes in the face's plane from its first corner, with the up axis switching to X when the normal is near vertical. Unlit surfaces skip rays entirely and take 0.5 on a tiny frame. Faces that already have a page are left alone, which allows lighting in passes. A BeforeFace callback lets the run yield between faces.

Tests should pin down several behaviours. An invisible or not-solid face must throw no shadow. An OtherCasters triangle must shadow a face. Unlit faces must cast zero rays and read 0.5. Flat or source-coordinate axes must fall back to the face plane. BeforeFace must be called once per face it lights.